Voice conversion reads files whole with no limit on their size. The stored folder choice and every package METADATA file hashed to identify the RVC setup are loaded entirely into memory, whatever their size, and a FIFO in their place can stall the read. These reads should each have a sensible size limit and fail cleanly when it is exceeded.

The stored choice's location is also worked out from environment variables inside this code. It should come from the per-user folders the rest of the app already resolves.

The saved choice should be written with private file access.

Today `algorithm_key` sorts the METADATA paths it finds, then reads each one whole with `read_file` and feeds the path, the size and the bytes into the hasher. `read_setup` reads rvc.json whole the same way. `read_file` does reject anything that is not a regular file, but only after a blocking open. Nothing limits how much it reads. `setup_path` finds its folder from XDG_CONFIG_HOME or HOME on its own. `configure_rvc` writes the choice through a local `replace_file` with durable set to true.

The shared `read_file` now takes a required cap and opens without blocking, so every caller has to pick a bound. Here I want two. A METADATA file is a package description, normally tens of kilobytes, so 4 MiB leaves plenty of room while still keeping out anything a virtual environment would not hold. rvc.json holds a single folder path, so 64 KiB is generous. The check is strictly greater than the cap, so a file of exactly the cap size is still read. I give these as per-caller constants rather than one shared limit because the two files differ in size by orders of magnitude.

When a METADATA file goes over the limit, I pass no custom error. `algorithm_key` then returns the I/O error, and `status` and `configure_rvc` fail with it. `read_setup` already turns any read failure into the "Connect the existing local RVC folder in Harmonies first." message, so an oversized or non-regular rvc.json shows that message without extra handling.

For paths, `setup_path` now takes `platform::UserFolders`. It returns `io()` when no config folder is known, which replaces reading the environment here. That means `read_setup`, `configure_rvc` and `rvc_status` each take the folders and pass them down. Every caller of those three, probably the command layer, needs updating, and that still needs a look. The stored choice should go through the shared `files::replace_file` with `Access::Private` rather than the local helper, which is going away. I map its failure to `io()`, because its error type may not match ours. I keep the comment about flushing before the rename. I still need to confirm that the shared writer always flushes, since the old helper only flushed when durable was true.

Tests should check that `algorithm_key` succeeds when a METADATA file is exactly 4 MiB and fails when it is one byte larger. An rvc.json over 64 KiB, or a FIFO at that path, should give the connect message without hanging. `rvc_status` with no rvc.json in the given config folder should return an empty optional. `configure_rvc` should write rvc.json under the config folder it is handed, not under one taken from the environment, and `setup_path` with no config folder should return the I/O error.